Macro lines are matched to keywords by their first letters. So a line such as "EXITING", "UNDOALL", "EXIT now" or "CUT(RESULT)x" is taken as the keyword it starts with and carried out. Text glued to a file or pitch keyword ("SELECT_NCDATAb.nc", "SET_WORK_PITCH25") is refused only once the macro is already running. Such lines should instead make the whole macro be refused before any line runs. The record should name the line and say what its keyword takes after it. A "SET_PITCH 0.5," list must not quietly yield a pitch of 0. Keywords in small letters keep working.

As the header describes it, `IsMacroCommandLine` accepts a line when it begins with a keyword or is CONTINUE. A prefix match lets "EXITING" and "EXIT_IF_ALARM" count as EXIT, "UNDOALL" and "UNDO 3" as UNDO, and "VERIFY SILENTLY" as VERIFY SILENT. The only guard against glued text sits inside single steps. `TakePitchNumbers` and `Difference` check the character after the keyword and refuse with "A blank or tab must stand between the command and its value." That refusal comes at run time, so earlier lines of the macro have already run. A macro with a typo should be refused whole, before anything is cut or saved.

The fix belongs in the whole-macro check, not in more per-step guards. A keyword has to be a whole word followed by what it takes: the line's end, a blank or tab before its argument, "(" before a pitch list, or SILENT after CUT(RESULT). Everything else is no command. To keep the record useful, `ExplainNoMacroCommand` supplies the wording, such as "UNDO takes nothing after it" or "a blank, a tab or \"(\" stands between SET_PITCH and its value". It gives nothing when no keyword's letters begin the line, as with "MINIMIZE_WINDO", "CUT(RESULTS)" and "SAVE_WROK out.dme". Once this check exists, the separator checks in `TakePitchNumbers` and `Difference` can go, since no such line reaches them.

Several edge cases need care. "CUT(RESULTS)" starts with "CUT(RESULT" but is not CUT(RESULT) followed by anything allowed, so it has no explanation. "VERIFY SILENTLY" must be told apart from "VERIFY SILENT". Letters of either case still count as the keyword. `IsContinueLine` should then mean CONTINUE as the word alone, so that "CONTINUED" falls out as no command too.

The pitch list has a hole of its own. "SET_PITCH 0.5," probably reads as one number followed by an empty one. The number of commas should equal the count of numbers written minus one, and the line should then get the usual "The value cannot be used." refusal.

In the tests, the "no blank" case for SELECT_NCDATA leaves FileArgumentsThatCannotBeUsed. Its old step message no longer happens, because the line is now refused as no command, so it moves into the new test. Beside the other number and letter cases I add three refusals: a fifth check letter ("SET_INTERFERENCE_CHECK NNNNN"), the pitch list ending in a comma, and "DIFF +0.1" with its difference-argument refusal. These pin the argument readers down now that they no longer check the separator.

The new test builds a job.mac from the fixed lines before and after, with the bad line as line 2. For each bad line it expects exit code 2. It expects the record "：job.mac - Line 2 is no macro command: " plus the line, with the explanation in parentheses when one exists. It also expects pocket.nc to be absent, which shows nothing was selected or cut. A closing case runs "cut(result) silent", a save and "exit" in small letters and expects success. That guards against the stricter matching breaking case-insensitive keywords. Elsewhere, standard error should carry the same no-command line when the log cannot be written, and `RefusedCut` takes part in refusing a run without definitions. Both still need a look alongside this.